Computing which pieces would give check after a move is done for nearly every move the search visits. Today every call goes through the full out-of-line computation, even though most moves cannot possibly check the opposing king. This costs time in the hottest part of search. We want the common no-check case answered cheaply, with the same results as before for every move, including captures, promotions, castling and en passant.

Right now the templated checkersAfter lives in the source file. It looks up the enemy king, clears the AttackInfo, returns early if there is no king, and then rebuilds the occupancy with from vacated and to filled. From there it works out direct and discovered checkers. The early exit only fires when the king is missing, so the full occupancy work runs for essentially every move. That work is only needed when the move could check at all. For a plain move there are two ways to give check. The from square can sit on a bishop or rook line through the king, which could mean a discovery. Or the piece on from, placed on to, can reach the king on an empty board, using pawn attacks for Us, knight attacks, bishop or rook rays, or both for a queen. If neither holds, there is no check. A king's own reach falls to the default case and returns empty. That is fine, because a king only checks by discovery, and the line test already covers that.

My plan is to move the prefilter into the header as an inline checkersAfter. I keep the king lookup and the clearing there too. The existing body gets renamed checkersAfterFull, takes k as a parameter, and its explicit instantiations change to match. I apply the filter only when moveKind is NORMAL. Promotions change the piece, and castling or en passant move extra pieces, so those always go through the full path. Tests should compare the filtered and full results over every move in many positions, including a position with no enemy king.